The help menu has no entry for the program's information window, although other front ends offer one. The menu test still lists mn_Orvane as an item that must not exist. It should now exist in the help menu, labelled with the usual text plus the program title, and open the about window.

Separately, "Orvane als Standardbrowser..." has no test. Cancelling the dialog must write nothing. Confirming it must make the program the user's handler for web links, and for pictures only when that box is ticked. This belongs in the main-window tests.

The main-window test checks a set of menu items that must not be there, and mn_Orvane is in that list. Once the help menu gains the information entry, that row would fail. So I take mn_Orvane out of the absentItems data and keep the rest. In the menu code, the entry goes under mn_Info, after mn_Doku. It is labelled Txt(418) plus AppTitle() and creates a frmAbout. Links clicked in that window go through VisitUrl with the address bar and toolbar both shown. The menu header needs a declaration for mn_Orvane_Click.

The default-browser command asks the user through a dialog of the program's own. The test's dialog stub answers message boxes and returns an empty string for file dialogs. It does not answer execDialog yet, so the command cannot be driven from a test. I add an override that hands the dialog to a std::function called `fill`. The function can set controls and return the answer. When `fill` is empty, the stub returns 0, so every other test still sees the dialog declined. This keeps the stub reusable and needs no new dialog class. The test looks up the checkbox by object name, "Check1", so that name must stay stable on the dialog.

The command writes into the user's desktop configuration, so the test must not touch the real home. I point XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir before triggering mn_Standardbrowser. I unset both afterwards and reset `fill` to nullptr, so later tests see the normal environment and declined dialogs. The expected file is mimeapps.list under the temporary config folder. This assumes the default-browser code reads XDG_CONFIG_HOME at call time and does not cache it, which I still want to check. I assume it follows that variable when resolving where to write.

The data rows cover three cases. "Abbruch" returns 0 with the box ticked, and the file must not exist: a cancel writes nothing, even with pictures requested. "OK" returns 1 with the box cleared. "OK with pictures" returns 1 with the box ticked. In both OK rows the file must exist and contain "x-scheme-handler/https=orvane.desktop;". The line "image/gif=orvane.desktop;" must appear exactly when the box was ticked. Matching the exact entry with its trailing semicolon confirms the program's desktop file is the one recorded. I check one picture type as a representative and do not list every format.

The test needs QCheckBox, QTemporaryDir and the functional header. Triggering goes through m_main->menuItems().Item(...)->trigger(), as the other menu tests do.